The header comment in this file says every entry point takes the library lock only to load the configuration and copy the application's code and name. TarvikInit uses the lock differently. The comment should say what each entry point actually does under the lock, so that readers reasoning about locking are not misled.

The file's opening comment puts all three entry points together. It says each call locks only to load the configuration on first use and to copy the application's code and name. That describes ErrSend and ErrGet. TarvikInit does not copy the identity. It sets it: it names the application, loads the configuration on first use and sets the logger flag, all under the lock. Someone checking what the lock protects would read the current wording as saying that TarvikInit never writes shared state while holding it. The ErrMutex header comment has the same gap. It speaks only of loading the configuration and reading the identity, so it needs to mention setting the identity and the logger flag as well.

I plan to split the sentence. ErrSend and ErrGet keep their description, and TarvikInit gets its own clause listing what it does under the lock. The rest of the comment remains as it is: the lookup and the report run unlocked on a private message record, nothing is a cancellation point, and errno is left unchanged. Only comments change, so no test is needed. I still need to check that TarvikInit's body matches the wording before I commit to it.